The main window's dialogs are made once and shown again, but each time one is reopened it jumps back to the centre of its owner. A dialog the user has moved should reopen where they left it. An unmoved dialog should reopen exactly where it first opened, not shifted.

Today MadeOnFirstUse in the main form creates each dialog once, with the window as its Qt parent, and keeps the pointer for later showings. It does nothing about where the dialog goes. QDialog centres a dialog over its owner every time it is shown unless the widget carries Qt::WA_Moved. So a position the user chose is lost. Even an unmoved dialog drifts: by the second showing the window manager's frame is known, and the same centring puts the client area where the frame was, a title bar lower and a border to the right.

I want to keep the fix in the platform placement code, as a KeepPlaceBetweenShowings helper. It installs an event filter on the dialog and sets WA_Moved when the dialog is hidden, so the first showing still centres and later showings keep the last geometry. The main form only has to call it once, when it first creates a dialog. Setting the flag at creation time would skip the first centring, so it has to wait until the first hide. A test should show a dialog, hide it, show it again, and check the position is unchanged, both when moved and when not.